After a file has been checked, the pass or fail verdict only lives on screen. Once the window is closed or another file is chosen, the user has nothing to show which file was checked, what the service said and when. Users need to save a record of the verdict that is currently displayed, and only that verdict. The record must describe the file exactly as it was when its digest was taken. Nothing should be offered for saving when there is no verdict, for example after a network failure or after the inputs changed.

Today `handleHashReply` finishes the reply through `hashquery::finish`. On failure it shows a plain-text box. If the inputs changed meanwhile it returns with an about box. Otherwise it switches on `answer.kind`, and the pass and fail cases end in `showPassPanel` or `showFailPanel`. Nothing of the verdict is kept beyond the panel's widgets. `hidePanel`, which runs whenever a new file is digested, simply hides them. The plain-text box helper, `showPlainInfo`, is a free function in an anonymous namespace that takes the parent widget.

My plan is to hold the verdict on screen as an optional `Receipt` member. I build it in `handleHashReply` right after the inputs-changed check and before the switch, only when `verdict` is set. That is probably the flag saying the answer carries a pass or fail. I build it with `makeReceipt` from the outcome, the `chosen` file record and `QCoreApplication::applicationName()`. `chosen` is filled in `digestChosenFile` with the path, byte count and modification time at digest time, so the receipt describes the file that was hashed, not whatever sits on disk later. A save button appears in both `showPassPanel` and `showFailPanel`. `hidePanel` hides it and resets the receipt, so choosing another file can never leave a stale receipt that could be saved.

Saving happens in a new `saveReceiptAs`, probably in another source file. It needs the same plain-text box for its own messages, such as save errors that include a path. I could copy the anonymous-namespace helper into that file, but two copies of the rule about never reading service text as rich text would drift apart. So `showPlainInfo` becomes a private member that uses `this` as parent, and its existing calls drop the parent argument. Its behaviour stays the same: plain text format and the window icon as pixmap.

Edge cases: a failed reply or changed inputs returns before any receipt is made. Unreadable, silent, message and abnormal answers only get a receipt if `verdict` is set for them, which I still need to confirm. A test should pin down four things. After a pass or fail reply, the button is visible and a receipt exists. After a network failure or changed inputs, neither exists. Choosing a new file hides the button and clears the receipt. The receipt carries the size and time recorded at digest time.